Today, flashing a USB board can fail halfway. If the firmware job includes the system image and the board's model and serial were never read, the system image is written first. Only at the reconnect step does the updater refuse to continue, because it cannot tell the board apart from another engraver. That leaves the user with a half-updated device. The updater should settle the board's identity before sending anything. If the identity cannot be read, it should stop cleanly with the device untouched.

At the moment flashOne records board_ from session->boardIdentity() lazily, at the start of the first flash. reconnectUsb only discovers an empty board_ after the system image has already been written. Then it throws and asks the user to replug and reflash the rest. The identity matters only when a USB session comes back through a port scan, which happens after a system-image job. So I'll compute that condition in run(), once the jobs are checked. If the identity is missing, I'll try readBaseInfo() once and swallow any error, since the real verdict is whether boardIdentity() then has a value. If it still doesn't, I throw a FirmwareFlashError saying nothing was changed.

Doing this up front is better than retrying inside reconnectUsb, because by then the old image is gone and we have lost the chance to abort cleanly. board_ is now assigned in run() for every transport, so the lazy assignment in flashOne goes away. reconnectUsb no longer needs its own throw; it can take board_.value_or() on the grounds that run() already guaranteed it. Non-USB transports, and USB jobs with no system image, must not be blocked by a missing identity. Tests should pin several cases. A USB job with system and no readable identity throws before any frame is written. A successful readBaseInfo lets the flash proceed. A readBaseInfo that throws still ends in the same error. Non-system or non-USB runs are not blocked when the identity is missing.